When a tethering manager is destroyed, its link thread may still be running the code that follows its event loop, such as thread-local cleanup including the TLS library's per-thread teardown. A program that exits right after destroying its manager can race that cleanup and abort. Destroying the manager should guarantee that the link's thread has fully finished before destruction returns.

Today the manager owns a QThread. The engine is created on the owning thread and moved onto the QThread. The destructor synchronizes onto the engine to stop it and move it back home, then calls quit() and wait(), and then deletes the engine. Waiting on a QThread only covers the run of its event loop. Whatever the thread runs as it actually ends, such as thread_local destructors and the TLS library's per-thread cleanup, can still be in progress when wait() returns. If the process exits at that moment, exit-time cleanup collides with it. I plan to own a std::thread instead and join it, because join covers the whole thread lifetime.

The thread body creates a QEventLoop and the engine on its own stack, publishes both pointers, and signals readiness through a shared std::promise. The promise is shared so it survives set_value() even after the constructor has moved on. I also expect ThreadSanitizer to see this hand-off, which it probably does not for Qt's. The engine is destroyed on its own thread when the lambda returns, so moving it back and deleting it is no longer needed. The destructor stops the engine, quits FLoop, and joins. For a test, I need a way to run work on the link thread; a fault-seam hook built on Call() does that. The test places a thread_local whose destructor sleeps and then sets a flag, and it checks that the flag is already set once the manager is reset.